The firmware update machinery (update controller, update dialog and network updater) is tied to the Vorlant Mini plugin, so other product families such as Quessa cannot reuse it cleanly. I want it to be shared code that knows nothing about one product's firmware, with each plugin supplying its own firmware image. The existing Vorlant Mini "Update Now" test must keep passing against the shared code.

Right now this test includes FirmwareUpdateController, FirmwareUpdateDialog and NetworkFirmwareUpdater from the plugin's update/ folder. It builds a VisibleNetworkFirmwareUpdater from just the product, the announcing(c.deviceVersions) source and the connection settings, so the updater has to know the Mini's firmware itself. Once those classes move into shared code, they must be included by bare name. The Mini-specific firmware stays in the plugin's update/ folder, so the updater should receive the firmware build from its caller. Passing it to the constructor, between the version source and the settings, keeps the updater free of any Vorlant Mini knowledge. A per-product subclass would be the other choice, but it just moves the coupling somewhere else.

The Quessa side gets the same clean-up: its plugin's lambda wiring moves into the controller, so the plugin only calls one install step. In this test I pass VorlantMiniXmegaFirmware::networkBuild() and leave the rest alone. That means the emulator port, the 3000 ms reply timeout and the 127.0.0.1 device address stay as they are. The test should still prove that a device on the current version is told so, and that an outdated one is updated. I still need to check that every other caller of the updater's constructor passes a firmware build.